Several test files each define their own identical private helper that reads a whole file into bytes, and they return an empty array when the file cannot be opened. This duplication should go away so the tests share one file-reading helper from the common test support code. That way a fix or change to how tests read output files happens in one place.

Right now the AAC encoder test carries an anonymous-namespace readAll(path) that opens a QFile read-only and returns readAll() or an empty QByteArray on failure. It uses that to check that encoding the same samples with a different block size (blockFrames versus 4096) gives byte-identical files. The title-tag test and the render-repeat test have exact copies of the same helper. The copies are pure duplication. The shared testsupport namespace already provides probe and decodeWithFfmpeg, so a readFile there is the natural home, rather than a header-only snippet or keeping the copies in sync.

I need to make sure testsupport::readFile keeps the same semantics, including the empty array when open fails. Otherwise the render-repeat check that `first` is not empty, and the "file left untouched" comparisons in the tag test, would mean something different. Every call site switches to testsupport::readFile and the local copies are deleted. The QFile include in each test may no longer be needed, which is worth a look. The existing assertions already pin the behavior, so no new test is required.